Adding the fleet to a team server raises its schema version from 1 to 2. Older copies of the program then refuse the server as newer, so team members who have not upgraded lose the library sync. The fleet's shared tables should sit beside the downloads without changing the schema version, so that older programs keep syncing.

Today ServerSchemaVersion is 2. The fleet step creates kv_fleet, kv_fleet_runs and kv_fleet_claims and then bumps kv_meta's schema_version from '1' to '2'. HasFleet() is simply number >= 2. A program that knows only version 1 probably reads that 2 as a newer schema and refuses, so one upgraded client locks every older one out of the downloads' sync. The cause is using one version number for two independent sets of tables.

I'll set the constant back to 1 and leave schema_version alone. The fleet step will insert its own "fleet_schema" row in kv_meta instead, with ON CONFLICT DO NOTHING. Fleet presence can no longer come from the version number. I'll check with to_regclass that all three tables exist, once before trying the step and again after the step succeeds. That covers a role that cannot create tables but finds them already made by someone else. It also covers a server already at version 2 from earlier builds; that case still needs a look, since the version check may refuse it. The header comments must describe this arrangement. A test should push and pull a fleet list and then assert that schema_version is still 1.